In the Commissions window, typing a rate with a percent sign, such as "60%", does not work. The figure is not read, and the commission box keeps whatever it showed before. Editing the percentage box also leaves the old commission on screen. Either way, a commission can sit beside a rate it was not worked out with, and someone reading the window could act on a wrong figure.

A rate typed with a percent sign should mean that percentage. "1 %" should be one per cent, not the whole total. A rate that cannot be read should leave the commission empty and tell the user how to type it. Changing the rate should clear the commission shown.

Today calculateCommission reads the totals box and the percentage box with qv::tryReadMoney. It writes a commission only when both parse, using commissionOn, which treats a rate up to 1 as a fraction and a rate above 1 as a percentage. A thrown overflow is swallowed. Then, if the commission box happens to hold readable money, the code reformats it as currency. So "60%" fails to parse, nothing is written, and the previous figure stays. The existing test even records this: "60%" leaves "$110.00". The commission box is also never touched when the rate is edited, so a stale figure can sit there indefinitely.

I'll put the rate parsing in a free function, commissionFor, next to commissionOn and declared in the header. It takes the total and the raw rate text and returns an optional amount. It trims the text and strips a trailing percent sign along with any space before it. A rate with the sign goes down its own path instead of through commissionOn. That matters because stripping the sign and handing "1" to commissionOn would read it as the fraction 1, meaning the whole total, when the user meant one per cent. For the sign path I'll use roundedQuotient with a fixed divisor that divides by a hundred and, probably, also accounts for money's fixed-point scale. Without the sign, commissionOn keeps its current reading of ".65" versus "65". The function returns nothing in three cases: the text doesn't parse, only "%" was typed (the text is empty after the strip), or the arithmetic throws.

In calculateCommission I'll clear the commission box first. If the total can't be read, I return and leave it empty. If the rate can't be read, I show a message saying to type it like .60 or 60% and leave the box empty. Otherwise I write the currency text of the result. I'll also connect textEdited on the percentage box to clear the commission. textEdited, not textChanged, so that it reacts only to the user's typing.

Tests should pin down the following. On a $110 total, "65%" gives $71.50, " 1 %" gives $1.10, and neither raises a message. "abc" empties the box and shows exactly that message. A lone "%" empties the box. ".60" still gives $66.00. Typing into the rate box afterwards clears the commission.